The status bar shows the caret position and the CAP/NUM/SCRL indicators, but nothing tells the user which encoding the open file was read in or which line breaks it uses. You can only find out by saving or digging through menus. The status bar should show the active file's encoding and line-break style next to the position, update it when switching files, and clear it when no file is open.

CreateStatusBar builds its panes through a local lambda that adds a permanent widget. Position comes first, then CAP, NUM and SCRL. UpdatePositionPane fills in the caret's line and column from the active view and clears the pane when there is none. Since that function already runs whenever the caret or the active view changes, the simplest approach is a second label that it refreshes from view->GetDocument(): Encoding() and GetLineBreak(). I create this label before the position pane so it sits leftmost and leaves the designed order intact. I clear it in the same no-view branch. SourceEncodingName is meant for messages, and its wording may be too long for a pane, so I'm adding a short SourceEncodingLabel to the codec module. It gives "UTF-8 BOM", "UTF-16 LE" and "UTF-16 BE", and falls back to the existing name for everything else. The line-break side uses LineBreakName. I join the two with a middle dot.

The status-bar test needs updating. There are now five Panel-framed labels. The format pane must sit left of the position pane, and every other pane must sit right of it. For coverage, an LF file in plain ASCII should read "Windows-1252 · LF", and a file with UTF-8 bytes and CRLF should read "UTF-8 · CRLF". Each file's text should change to match when its view opens.